The tests for the information page and the statistics window are harder to read than what they check. Each one assembles "label|value" strings, slices them by position (middle rows, first, last, counts of matches) and checks the window caption in a separate assertion inside a callback. The second half of the page test also reaches the menu state by a different route than the first half. I want each showing checked with one comparison against the full list of texts a user reads: caption, red notes with their values, and history. The statistics test should use a stored watch's own size.

Today `WhileShown` runs a command that opens a modal window and schedules a zero-delay timer. The timer finds `QApplication::activeModalWidget()`, sets a `shown` flag, hands the widget to a void callback and closes it. The results reach the test by reference capture. On top of that sit `PageOf`, which turns every row of the `gInformation` grid into "label|value" plus an optional "|note", and a `rows` lambda inside the statistics test that does the same for `sgInfo`. The window title is checked with its own `EXPECT_EQ` in each callback. The assertions then pick pieces out by index: `page.mid(7, 3)`, `page.mid(12)`, `placeholder.first()`, a `filter(...).size()` count. So a reader has to know the grid's row order to see what is asserted at all.

I'll make `WhileShown` return a `QStringList` from its reader. Then a test compares the whole result in a single `EXPECT_EQ`, and the caption becomes the first element instead of a side assertion. The `shown` flag can go. If the modal never appears, the list comes back empty and the comparison against a non-empty expected list fails anyway. The readers become plain functions, a static `Page` in the fixture and a free `Statistics`, so they can be passed directly, as in `WhileShown(show, Statistics)`. That is simpler than wrapping every reader in a lambda that captures an out-list. I considered keeping the void-callback shape and only trimming `PageOf`, but then every caller would still need its own capture and title check.

For the page, I'll stop recording every "label|value" row. The labels are static UI text, and the rows that matter are the ones with a red note. `Page` collects the caption, then for each row with a note the value followed by the note, then the history entries. Every value is still checked for the dim grey text colour. The edge case is how a row without a note is laid out. The old code compared `itemAtPosition(row, 3)->widget()` with the value widget, which suggests the value spans into column 3 there. Casting that cell with `qobject_cast<QLabel*>` gives null for the line edit, so only real notes are taken. The loop keeps the `row + 1 < rowCount()` bound so it still stops before the last grid row, as before.

The placeholder half of the test needs attention too. It currently selects the empty row, then calls `sg1Click()` and emits `aboutToShow` by hand. I'll open the menu the same way the first half does, through `Views().PopUpOpenDoc`, and hide it again, so both halves reach the item state through the real popup path. The `ModeBusy` step and the second `aboutToShow` stay. The placeholder assertion becomes one list from index 1: three "0 bytes (page not available)" entries and "None available.". The description row is no longer asserted, because it has no note.

In the statistics test, the failed watch only existed to get an `AfterSize` of 300. The first page test already shows a stored watch's after size as 7 bytes, so I'll pass `StoredWatch(... ChangedFailed)` inline and expect "Failed 7 bytes". That row is plain bytes, so the German-locale check still rests on "1,56K" and "0,00K" versus "1.56K". After deleting a section, the slice moves from `mid(1)` to `mid(2)` because the caption now leads the list.

The tests should still pin down several things. The info button and the "Information1" item share enabled state on the selected and empty rows. The notes are red, with values in dim grey. History runs newest first. There is one statistics row per section in tab order, formatted with the current locale at every showing, and the F4 shortcut still holds. I'll run the suite to confirm the exact expected lists.